The skewed chunk runners build only two variants of each chunk: a steady one and a "moving" one. As soon as any stage in a chunk glides, mixes or has a tap, the moving variant runs, and it pays for every motion. It computes gliding coefficients, mixes with the input and checks taps, even when only one of these applies. A chunk that is only tapped, or only mixed, therefore pays for ramp coefficient work it does not need. Taps are also stored one lane pair at a time through a stack spill. Each chunk should do only the work its stages actually need.

Today runChunkOf asks skewed::anyMoving whether any stage in the chunk moves, and picks between runChunk<Q, true> and runChunk<Q, false>. Inside the moving variant, stepOf always builds gliding coefficients from the ramp position r and always calls mixWithInput. If the quad has taps, it calls storeTaps, which spills the whole __m512d to an aligned array and converts each lane pair to floats separately. It also tests the frame bounds on every step, including the steady middle steps, where every lane's frame is inside 0..n-1 by construction.

The waste comes from collapsing three independent properties into one bool. The chain keeps a per-stage motion field, and the shared helpers are switching from a moving flag to motion bits: stageGlides, stageMixes and stageTapped. So the natural fit is to make the template parameter an int Motion. The code derives constexpr glides, mixes and tapped from it, and skewed::withMotion turns the runtime OR of the stage bits (from motionOf) into an integral_constant. I could instead branch at run time inside stepOf on each bit. That would keep one instantiation, but it puts branches in the hot loop and does not let the compiler drop the coefficient interpolation entirely. Eight instantiations per Q is an acceptable code-size cost.

The pieces then compose. Coefficients are gliding or steady depending on glides. mixWithInput is applied on top only if mixes is set. Taps are written only if tapped is set and the quad has a tapped stage. I rename the per-quad flag array to quadTapped so it does not clash with the new constexpr. r now sits outside the constexpr branches, because both gliding and mixing read it. r0 only needs to advance when glides or mixes is set; a purely tapped chunk does not use the ramp. Computing r in the steady case is dead code that the compiler should drop. That dead code is probably what upsets the uninitialised-use analysis, so I also silence -Wuninitialized alongside -Wmaybe-uninitialized.

For taps, I convert the eight doubles to floats once with _mm512_cvtpd_ps. I split the result into two __m128 halves, and each lane writes its two floats with the new skewed::storeTapLow or storeTapHigh. Lane parity picks low or high, and lane/2 picks the half. The frame-range check becomes a template bool Edge. stepOf takes a std::false_type or std::true_type tag, so the steady step skips the check and the edge steps keep it. The loop carries GCC unroll 4 so lane parity and indexing stay compile-time.

Edge cases: the null-tap check must stay on every path. In the edge steps, lanes outside 0..n-1 must still be skipped, because their frame index would write outside the tap buffer. withMotion masks with 7, so any other bits in motion are ignored. The other skewed runners (the pair and single-stage variants) need the same Motion treatment and the new tap stores. The shared header needs the storeTap split and motionOf/withMotion. The chain's moving array becomes motion, which probably needs changes wherever it is filled.

Tests should check that output and tap contents are bit-identical to the previous behaviour for every motion combination: none, glide only, mix only, tap only, and the mixed combinations. They should cover chunk sizes and frame counts shorter than the skew, so the edge steps exercise partial lanes. They should also confirm that taps at frames 0 and n-1 are written and that nothing is written past them.